The main window only converts between Text and MapSource files. Users want to convert to and from GPX as well: Text↔GPX and MapSource↔GPX, each direction with its own button. After a job ends, every conversion button must come back enabled, not just the original two.

In JobEnded, the GUI-thread callback re-enables exactly two buttons by name, IDC_MAPSOURCE_TO_TEXT and IDC_TEXT_TO_MAPSOURCE. With four GPX buttons joining the dialog, leaving it that way means the GPX buttons stay disabled after the first job. I could add four more EnableControl calls. But the preview's ShowImporting helper and the code that disables buttons at job start have the same hard-coded pair, and those lists would drift apart. So I'll define one shared list of conversion buttons beside the control IDs and loop over it here and in the other places.

The rest of JobEnded's resetting of the scan, import and export controls stays as it is. A test should run all four GPX directions in sequence, check that each chooser offers the right filter and that the round trip gets back to the original text. Afterwards it should confirm that every conversion button is enabled.